The block-data tests can only imitate a file system that lacks some ways of publishing a file, through two on/off switches. They cannot make an individual system call of the data-file writer fail, so the error paths for open, mkdir, write, truncate, fsync, close, link, unlink and rename go untested. We want tests to make any of these calls fail with a chosen error number, matched by entry name and by occurrence, and to check that no rows are ever lost. Also, the file-size cap should stop ignoring SIGXFSZ itself, so tests meet the signal as a real run does.

Today the test helpers offer two tools. `FileSizeCap` lowers `RLIMIT_FSIZE` and also sets SIGXFSZ to `SIG_IGN` through `std::signal`, restoring the previous handler afterwards. That hides whether the program itself ignores the signal. The header comment now says the application object ignores SIGXFSZ as in a real run, so the cap should do only the rlimit work. I drop the signal calls, the saved `previousHandler_` and the `<csignal>` include. Tests that pass an over-cap write then prove the program's own handling, not the fixture's.

The other tool, `PublishLimits`, calls `setPublishLimitsForTests` with two booleans. It covers "no rename-without-replace" and "no hard link" and nothing else. To test every failing call I need to swap the writer's calls themselves. `data/file_system_calls.h` offers `systemFileCalls()` and `setFileCallsForTests()`. I build a `FailingCalls` guard that takes the real table and wraps each entry in a lambda. The lambda asks `fails()` first and returns -1 with errno set, otherwise it forwards to the real call. The destructor puts `systemFileCalls()` back. The lambdas capture `this`, so the class must not be copyable. The publishing test then becomes a small list of faults: `RenameNoReplace` with EINVAL and `LinkAt` with EPERM. That is more honest than special switches inside the writer.

The edge cases lie in matching. A fault names a call, an errno, an optional name substring and an optional nth occurrence. Calls that take a name pass it, and for rename and link that name is the target. Write, ftruncate, fsync and close pass none, so a fault that carries a name never matches them. I count each fault separately in `seen_`, and only over the calls that match it, so "the second write" means exactly that. When nth is 0 every matching call fails. Close is special. A failed close still releases the descriptor, so I run the real close first and then report the failure. Otherwise the injected fault would leak descriptors and change later behaviour.

Other parts have to change with this. The header gains `Call`, `CallFault` and the class. The block-data test drops `PublishLimits`. The writer must send every one of these calls through the table. I still need to check that no raw call bypasses it, or a fault would silently not fire. I also need to check that the test binaries build an application object that ignores SIGXFSZ. If one does not, an over-cap write would kill the test process.

The tests should fail each call in turn, both first and nth, with realistic errors such as ENOSPC, EIO or EINTR where they apply. Each time they should assert that every row is still readable somewhere and that the reported outcome is right. They should also pin that when a guard ends, the real calls are back in place.